The drawing and the export each work out on their own which rows of basin blocks were not drawn. Vertical-drop floor blocks and the chute, inclined-drop and stilling-basin rows are handled by separate calls. They should report what was left out in the same sentences, from one place, so the two cannot drift apart.

Right now the vertical drop's layer builds its note straight from rowNotDrawnText on floorBlockRow, and the basin-block painter calls basinBlocksNotDrawn with '\n' as the separator. Each caller picks the route for its own structure, and the export probably repeats that choice somewhere else. I want a single function next to floorBlockPolylines that takes the Session and the Structure. It asks basinBlocksOf which kind of blocks the basin has. For floor blocks it names the floor row. For no blocks at all it returns an empty string. Otherwise it passes through to basinBlocksNotDrawn with the given separator, which defaults to a space. Both painters then call it.

The export side still needs a look so it uses the same function. The painter must keep its CalcError catch, since basinBlocksNotDrawn can still throw. A test should check that the text is empty for a basin without blocks, that the floor-block wording comes out for the vertical drop, and that the separator between rows is honoured.